The capture side asks the sound server for a very short latency, so the server's client thread that takes the captured audio wakes often. On a server whose sinks other streams keep busy, that costs CPU time. The input latency should be relaxed so that thread wakes less often, without making the monitor noticeably later. The comments should state the trade-off honestly.

Today InputLatencyS is 0.05 s, and the comment calls it the monitor's delay. In practice the delay comes mostly from the fixed BlockFrames of 1024 and the ring's priming. PortAudio hands us a block only once it is whole. So raising the requested input latency mostly changes how often the sound server's capture client thread wakes, not when our block arrives. By my reading, a block is some 55 ms old on arrival at 0.2 s, against 30-45 ms at 0.05 s. The saving is 5-10 ms/s of that thread's time over a busy server. I set InputLatencyS to 0.2 and leave OutputLatencyS at 0.1. The output buffer is what guards against running dry when a block is late, so it stays as is.

I could instead shrink BlockFrames or the RingPrime/RingMost thresholds to win the delay back. But BlockFrames already sets the wake rate of our own threads, and the ring bounds guard against underruns, so I leave both alone. Two comments need rewriting. The latency one should describe the wake-up trade-off. The ring comment quotes the 0.12-0.19 s end-to-end figure, which was for 0.05 s, so it must now say the monitor lags some 20 ms more. A check worth repeating is the end-to-end monitor delay through the sound server, along with the server client thread's CPU use with other streams active.